When an MP3 is damaged part-way and the decoder can't read past the damage, Evenset refuses it with the generic "can't read this file, use WAV, AIFF, FLAC or MP3" message. That is confusing, since the file is an MP3. The refusal should say what is actually wrong and suggest converting to WAV or FLAC, in English and Spanish.

Today `Mp3FileReader::open` refuses a file whose walk `stopsShort` by returning an empty pointer without setting `why`. Both the early check on the kept walk and the later one after decoding do this. The caller is then left with `ReaderRefusal::unreadable`, so the user is told to use an MP3 for a file that already is one. The format-change case already reports its own cause through `refuseChangingFormat`. I'll turn that lambda into a general `refuse(cause)` and use it for both causes, rather than adding a second near-identical lambda. The new enum value `damagedPartWay` goes after `joinedFlacStreams`.

`refusalMessage` needs a case for it. The English text has to match the key in the Spanish table exactly, so I'll add the Spanish row here with escaped UTF-8. The "ñ" escape needs a string split so that the "a" that follows isn't swallowed as a hex digit. The table-size test moves from 158 to 159. The reader test for a stereo part appended after 4096 zero bytes should now expect `damagedPartWay` instead of `unreadable`.